Search results views in parent mode are only exercised against a plain parent view. Nothing checks what happens when the parent is itself derived, such as a filtered view, and its filter is replaced inside a read-write transaction. I want confidence that the search results follow the new filter in that same transaction, reporting only the rows that actually enter or leave, and that snippets exist for the newly visible rows. A repopulation notice naming a view other than the parent should be refused with a logged error. The surrounding sources also need reformatting to the project's current line width.

The existing search results tests register a parent view named "order" that groups rows by remainder and sorts them by value. The search view is then attached either to that parent or to its own grouping and sorting blocks. Writes, queries, rollbacks, persistence and concurrent typing are all covered. What is not covered is a parent that gets its contents from another view. With a filtered view in the middle, the parent's set of rows can change without any object being written: calling setFilteringVersionTag on the filtered view's transaction repopulates it. The search results view then has to pick that up through the repopulation path and not through ordinary object changes.

I'll add a test, FollowsAParentWhoseFilterChanges, that builds the chain fts → "order" → "small" → "search". Here "small" is a DizEvozidizFilteredView over "order" that keeps rows with v below a limit, starting at 5 under tag "5". The search view is built with snippet options, so the snippet table is also exercised across the repopulation. The data is twelve rows, k0 to k11, where odd indices contain "fig" and even ones "date". After searching "fig", the visible rows are the odd keys under the limit, grouped as "g" plus i % 3. My expected-groups helper sorts keys by their numeric suffix, so the comparison doesn't depend on string order.

Inside one read-write block I widen the filter to below 10 under tag "10" and read the row changes in that same transaction. Going from 5 to 10 brings in k5, k7 and k9 and drops nothing, so I expect exactly three inserts and zero deletes. That count matters. A view that wipes and refills on repopulation would still end with the right groups, but it would report deletes and extra inserts, and observers would see churn. Counting by change type catches that. It doesn't tie the test to a particular order of changes.

In the same transaction I call viewDidRepopulate on the search view with "order" and kDizViewRepopulateFiltering. "order" is a real view but not this one's parent, so I expect the log to contain "Method inappropriately invoked. Doesn't match parentViewName." This pins down that the view checks the sender's name against its own parent and doesn't rebuild for any upstream notice. After commit, the groups on the connection should match the limit-10 expectation. A read transaction should also give "<b>fig</b>" as the snippet for k9, a row that only appeared through the filter change. That shows snippets are written for rows that come in through repopulation and not only for rows matched by performSearchFor.

This test probably passes against the current implementation, but whether it does still needs a check. If the insert count or the snippet fails, the fix belongs in the search view transaction's repopulation handling, not in the test. The test also needs the filtered view headers, which the file does not include yet.

Separately, this file and its neighbours no longer match the formatter's output at the wider column limit. That covers the view's make declarations and definitions, getInternalChangeset, the snippet statement accessors, the snippet enumeration lambda, a logging call in didRemoveAllRowids, and a table entry in the queue test. I'll reflow them with no change in behaviour, so that later edits don't mix layout noise with real changes. In the long randomized test, the reflow re-indents the write lambda, moves the error message operand onto its own line, and rewraps the view name expression.